Imported Hugo and Hexo posts keep their shortcodes and template tags as written, and tarn then shows them as raw text. The importer should translate them into the Markdown or HTML they stand for, with a tag that names another post linking to that post's new article page. Any tag it cannot translate should be reported so the user can fix it by hand.

Today SiteImporter::MapOldAddresses walks the published posts and fills article_links_, keyed by old address, so LinkToArticles can repoint links in the text. Tag translation needs a different key. A Hugo ref or a Hexo post_link names the target by its source file or path, not by its old URL. So I'll keep a second map, article_files_, typed as ImportSource::Articles, from each post's file to its article link. I'll fill it in the same loop that computes the article link, so both maps agree. I don't want to rebuild it in each source, because the slug and ArticleLink logic already lives in that loop.

Convert then passes article_files_ to site_->TranslateTags. It does this before PlaceOwnFiles and LinkToArticles, so translated links are followed afterwards. The header comment on MapOldAddresses has to mention the new map. A test should pin down that a ref to another post resolves to that post's article link. It should also pin down that an untranslatable tag is reported with its file and line.